The profiling run times the two orders of leaving full screen: dropping the topmost band before shrinking the window, and shrinking before dropping it. It reports the mean of each. One stall of the machine during a run can skew that mean enough to make the wrong order look slower. The reverse transition, entering full screen, is not measured at all, so there is nothing to decide the order of those calls by. The menu-command profile list also lacks entries for N6 and for N9 on its own. The numbers should be robust to outliers and should cover both directions.

Right now the leave-full-screen profile alternates the two orders n times. It adds each Timed result into plain doubles, bandFirst and shrinkFirst, and reports sum / n. A mean is sensitive to a single slow sample. Since the point of the comparison is to pick an order, one hiccup can flip the conclusion. I'll collect the individual timings into a Samples container and report Median() instead. The alternation already keeps drift fair between the orders, and the median removes single spikes. I'm keeping the existing report labels so the output stays comparable, and I'll add a comment explaining why medians are used. I'll also rename bandFirst to leaveBandFirst, because an enter-side counterpart is coming.

For entering full screen I need the mirror of the same experiment. Each iteration must start from a windowed state. The windowed lambda shrinks the window, clears topmost, and settles. I also need a topmost lambda using HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE. And I need a grow lambda that sizes to 1920x1200 with SWP_NOZORDER | SWP_NOACTIVATE, so that it doesn't touch z-order itself and doesn't steal activation. That literal size is a hard-coded monitor size. It probably matches what fullScreen() uses, but I should check that against fullScreen and against the test machine. Then, as before, I time topmost-then-grow against grow-then-topmost, settling after each. After the loop I call windowed() once more, so the window isn't left topmost and full size before base.Become(start) restores things. Both results are reported under "calls"/"baseline" with a count of 2, matching the leave-side entries.

Separately, the command profile table gets "cmd.N6" with {Id(M::N6), n3201} at 0. It also gets "cmd.N9" using the same sequence as cmd.N8, {Id(M::N9), Id(M::N10), n8}, but at index 0 rather than 2. The third field looks like which step of the sequence is timed, though I should confirm that in the table's consumer. Under that reading, N9 and N8 share setup and differ only in the step measured.

The Samples type needs Add and Median. If it doesn't exist yet it has to be written. Its median should handle both even and odd counts, and must not be called on an empty set; n is presumably positive here. A test should pin down Median on small known inputs, including an even count and an outlier that would move the mean but not the median. It should also check that the window ends windowed and non-topmost after the enter-side loop.